When the results list fills in after its column widths are set and gets enough rows to need a vertical scroll bar, the Saving column slides out of view and a sideways scroll appears. The columns should always fit the visible width, with Saving in view.

Right now ResultsViewBehaviour sizes the Path column to take whatever width is left. It does this in ApplyPathWidth, which runs from the event filter on the view when the view gets a Resize event. The vertical scroll bar, though, shows up or goes away with the rows, after that layout is done. When it appears, the viewport gets narrower but the view itself gets no Resize event. The sections then add up to more than the viewport, and Saving ends up behind a horizontal scroll. The fix I'm going with is to also install the event filter on view_->verticalScrollBar() and call ApplyPathWidth whenever it gets a Show or Hide event. That covers both cases: the bar appearing and the bar going away again.

For the scroll bar, the branch hands the event on to the base QObject::eventFilter and never swallows it. It also stays out of the view's own branch, so nothing already there is touched.

The test should start with a list that has no scroll bar, then fill it with many rows and process events until the bar is visible. After that it should check two things: the section sizes add up to the viewport width, and the horizontal scroll bar's maximum is 0.